When a script unloads the database manager (UnloadDatabaseMangager), documents and windows that still hold stores built on it can keep writing. Today only beginning a transaction is refused. Single statements still go through, and so do second connections such as the one that holds graph locks. After an unload, no write should reach the database by any path. Each refused write should carry the reason in LastError and be reported to a log.

Right now retirement is a single m_retired flag on the manager. Only BeginTransaction checks it and refuses. Any store that calls Exec or ExecStatement outside a transaction writes anyway. A connection from OpenSecond is a fresh Open of the same settings with its own flag, so retiring the first manager leaves that connection fully live. I plan to replace the flag with a shared Retirement struct that holds the retired bit and an optional log callback. OpenSecond hands its own instance to the new connection, so one Retire covers both. Retire takes the callback. A single RefusedRetired helper sets the existing message, clears m_busy, marks an open transaction rollback-only, and calls the log. Exec, ExecStatement and BeginTransaction all go through it.

To let reads keep working, I classify each statement by its leading word. Anything but SELECT is refused. Verb and table go into the log line, for example "UPDATE GRAPH_STYLE_TBL". GraphStore::CreateLock ignores the Exec result, so it needs to return the refusal reason when the insert fails and no holder is found. The test should fill every table these stores write. It then retires the manager, tries each write including the lock, and checks that the table contents are unchanged, that each write is refused, and that a log line appears for each one.